The program's start-up needs tidying. The main window's caption gets "Kvelli '99" tacked onto the end of it. The program has no icon in the title bar or the taskbar. The desktop cannot match the running window to its desktop entry. The old Windows fonts the layout asks for are not replaced with ones that exist here. Errors that escape from event handling are not reported to the user. The start-up measurement script also has no way to learn when the main window first appears on screen, so it cannot time start-up.

Right now main builds a plain QApplication, sets the application name, sets the display name to "Kvelli '99", shows TForm1 and enters the event loop. Qt appends the display name to every top-level window title, so the caption that TForm1 builds from ProgramCaption and the player suffix gets an extra tail. I want to drop setApplicationDisplayName. The message boxes take their title from kv::ui::kAppTitle, so they lose nothing. In its place I set the desktop file name so the shell can pair the window with its entry, and I set the application-wide window icon from ProgramIcon(). I also call InstallFontSubstitutes before the form is created, because BuildLayout asks for "MS Sans Serif". Swapping QApplication for kv::ui::GuardedApplication means exceptions thrown while events are dispatched get reported instead of ending the process silently.

For the measurement script I add a small event filter on the form. It acts only when KVELLI_REPORT_FIRST_PAINT is set, so a normal run never installs it. On the first Paint event it sets a flag so that it reports once, then defers with a zero-length single-shot timer. That way the timestamp comes after the paint has been handled, not at its start. It prints nanoseconds of CLOCK_REALTIME, not a monotonic clock, because the script has to compare the value against a launch time taken outside the process. It flushes stderr so the line is not lost if the process is killed.

To test this, the title should equal ProgramCaption plus the start suffix with nothing after it. A run with the variable set should print exactly one "first-paint" line.